The interpreter's hot dispatch loop spends time in small helpers that get called for every instruction: validating jump targets and procedure numbers, pushing onto the value stack, and popping into the accumulator. These are plain out-of-line functions, and their rarely used error paths, which build strings, sit right next to the common path. I want these checks to cost close to nothing on the normal path, so that script execution gets faster. Error messages and behaviour on bad input must stay exactly as they are.

Today JumpTarget rejects any target below 4 or above CodeSize, and ProcNumber rejects 0 or anything above ProcLinkCount. Each does this by calling Fault with a message put together from a string literal and Num(...), all inline in the function body. PushSlot reports a stack overflow when StackDepth reaches kScriptPoolSize, and PopToAccumulator reports a pop from an empty stack when StackDepth is at or below zero. Both of those go through ScriptError and then return nullptr or false. None of these functions are marked inline. Because the string building sits inside them, they are probably too heavy for the compiler to inline into the dispatch loop, and the common path pays for a call plus poorer code layout.

For the two Fault-based checks I'll move the message building into separate functions marked noreturn, noinline and cold. That way the happy path shrinks to a compare and a branch, and the slow code moves out of line. Then I mark JumpTarget and ProcNumber inline and tag their failing branch [[unlikely]]. PushSlot and PopToAccumulator get the same inline and [[unlikely]] treatment. I'm not splitting out their ScriptError calls, because those return normally and the callers depend on the nullptr or false result. Marking the helpers noreturn assumes Fault itself never returns. I still need to confirm that. If it doesn't, flow would fall off the end of a noreturn function, which is undefined behaviour.

Message texts, bounds and return values stay exactly the same. Tests should pin down the edge values: a jump target of 3 faults while 4 passes, CodeSize passes while CodeSize+1 faults, procedure 0 and ProcLinkCount+1 fault, and overflow and underflow still produce the I-010 and I-009 messages.